The test file's formatting no longer matches what the project's formatter produces. The `cases` table in the `FilterTakesExtensionsWithOrWithoutDot` test is wrapped differently from the formatter's output. The source should match the formatter exactly so format checks pass and diffs stay free of whitespace noise. Test behaviour must stay the same.

The `FilterTakesExtensionsWithOrWithoutDot` test declares an array of pairs, each holding an extension string and the expected filter text. The initializer is currently broken after the second pair, with the continuation indented four spaces past the declaration. That is not how the formatter lays out a braced initializer that overflows the line. The formatter wants the declarator on its own line, the initializer starting with "=" on the next line, and the wrapped remainder indented further. Another file gets a similar pass: its aligned trailing comments on enum values collapse to a single space. So this looks like the formatter configuration being applied across the codebase, not a local choice.

I'm taking the formatter's output as is rather than hand-tuning the layout. If I hand-tune it, the next format run just rewrites it again. Nothing semantic changes: the four cases, their strings and the loop that checks `type.Filter()` stay identical. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.